Retrieving studies from the remote archive goes wrong in several ways. A reply cut off exactly between two elements, before an image's pixels, is kept as a finished object. A large object over a slow but steady link is cut off at the short deadline meant for text replies. An ended study that failed shows progress it never stored. A remote image that fails to arrive goes blank with no reason given, and stays blank even when shown again. Each of these should behave as a user expects, and the tests should hold that behaviour in place.

Today IsWholeDicomObject accepts a file once the data set parses, it has at least one element and no read warning starts with kMsgPartialHeaderAtEnd. A reply that stops just before the Pixel Data tag parses cleanly, so it passes. The retrieval then stores an MR image with no pixels and reports the study as done. I want an image-class object (StoredClassTipo of its SOP class equal to TipoPixels, taking the class from the data set or else the meta header) to count as whole only if it holds 7FE0,0010, 7FE0,0008 or 7FE0,0009. Other objects stay as they are. In the tests I cut a real object at the last occurrence of the Pixel Data tag bytes. That gives a reply ending exactly at an element boundary. I add that case to the WholeObjectsAgainstCutOnes table, and I add a retrieval test. The first run must end StatoIncomplete, leave the buffer empty and have made three object requests. A second run, with the whole object served, must store it byte for byte.

The trickling test currently relies on ctx.Http.DeadlineMs, which is the bound for text replies. A big object on a slow link can legitimately take longer than that. So the object download should end only when its rate drops too low, measured over ctx.Http.TimeoutMs. The transfer code for objects probably has to stop applying the deadline, and I still need to look at that. The one-byte-per-30 ms reply must still fail with ERemoteTransport and leave no file. A 400000-byte object sent in 40000-byte drips every 50 ms must arrive whole even with a 200 ms deadline. I prefer this to simply raising the deadline, because any fixed deadline would still cut off some large enough object.

The queue window uses Percent(), which counts handled instances, so a study whose objects all failed shows progress. TRetriewStudy gets StoredPercent(), which counts stored instances. The snapshot should probably use it once a study has ended. The test checks row 0 (study 5) as Incomplete with 0, and row 2 (study 7) as Done with 100.

For remote links, LinkRemoteObject swallows any failure and leaves the image linked with no path. Nothing is shown or logged, and since Stato is no longer negative it is never fetched again. In the catch it should build a reason from msg::FetchFailed and the caught text, prefix the instance UID, store it as the unreadable reason and report it through FHost->ImageUnreadable. It should also mark the fetch as failed. RetryFailedFetch resets such an image to StatoUnlinked under the stream lock, and only for a remote link that really failed, so that showing it again refetches it. The caught-text logic already inlined in LoadFromFile moves into a shared helper.

For the reason to be useful, Download must stop throwing the bare communication text. It should name the HTTP status, the content type that came instead, or strerror when the close fails. The test's FetchingHost records ImageUnreadable calls under a mutex. With one object cut before its pixels and one missing, the two reasons contain kMsgObjectIncomplete and "HTTP 404" and each contains the instance UID. Two lines are logged.

The edge I care about there is that a plain Link() after a failure must not refetch. Only RetryFailedFetch followed by Link does. After the retry the file must match, the reason must be empty and the patient name must be read ("Rossi"). The object endpoint must have been hit exactly three times.